When a program's resources grow and everything after them is moved, the output is no longer signed, but the old certificate table's bytes can probably still sit somewhere in the rewritten file. The stale signature blob should be gone completely, not just unlinked from the headers.

The test that moves what follows the resources already checks three things. The copy reads back as an unsigned image. It is larger than the input. It ends with the symbols, debug data and overlay followed by the payload that came after the certificate. None of that rules out the certificate bytes surviving elsewhere, for instance left at an old offset or in a gap the rewrite does not clear. The current checks would not notice that. The writer therefore needs to drop or blank the table's bytes when it strips the signature, and I still have to check how that path handles the moved region.

To pin this down, I want the test to assert that the marker "signatur" from the fake certificate does not appear anywhere in the output. There is one catch. The trailing payload currently reads "payload after the signature", and that text itself contains "signatur". The search would then always find it. So I change that payload to text without the marker, such as "payload after the table". The existing check on the file's tail keeps working with the new string.